The C++ sources in the project don't follow one consistent layout. Some have one-line loop and if bodies, packed brace blocks, hand-aligned trailing comments and unsorted includes. The code should be reformatted to a single consistent style so that diffs and reviews stay readable. Behavior must not change.

The Qt text test packs its byte-building loop onto one line and pads its trailing comments, "euro sign", "e acute" and "map to themselves", to a hand-picked column. The other sources show the same habits. The Windows-1252 table kHigh is wrapped at an arbitrary width. The UTF-8 decoders chain `if (...) { a; b; }` blocks on single lines. The string table code puts short function bodies on one line and has if/else pairs without line breaks. One include block lists cstdlib before cstdio. My plan is to apply one formatter pass everywhere rather than hand-edit each file, so the style stays consistent. Loop bodies and if/else branches go on their own lines, braces are expanded, comment spacing is normalized, includes are sorted, and the concatenated string literal in the StringTable test is wrapped.

Nothing semantic changes. The table values, loop bounds, assertions and the split literal "Price \x80" "5 caf\xE9" must stay byte-identical. The existing round-trip tests over all 256 bytes already pin this down, so no new tests are needed. I only have to confirm they still pass after the reformat.